The live page outline in the camera preview does not sit on the page as the user sees it. The detector maps the frame into the preview layer's frame and then pushes the corners out by a fixed 24 points to each side. That is wrong when the preview fills the screen and crops the picture at its edges, and the widening moves the corners off the page anyway. The outline should land on the page's corners exactly where the preview draws them, whatever the preview's gravity and whatever the device orientation.

Today `detectPath` takes a `LayerFrame` callback and reads the layer's frame on the vision queue when the result arrives. `liveOutline` maps the biggest observation into that rectangle. The feature is then widened by `detectionOffsetX`, which is 24 points, and the tests confirm this: the left corners are expected 24 points left of the truth and the right corners 24 points right. Two things are wrong. The layer's frame is not where the picture is drawn when the layer fills its bounds and crops the frame, because then the picture reaches past the layer's edges. And the fixed widening is a fudge that does not match any real geometry.

I want the caller to say where the layer draws a whole frame of a given pixel size, in the layer's own points. The callback becomes `PictureRect`, which takes a size and returns a rect, and `detectPath` calls it with `extent.size`. `liveOutline` then scales frame pixels straight into that picture rectangle and does no widening, so `detectionOffsetX` goes away. Passing the size in, rather than asking the caller for one fixed rect, lets the preview side compute the aspect-fill rectangle from the real frame size. That rect can be larger than the layer's bounds. The callback still runs on the vision queue, so it must stay safe to call from any thread.

Other things have to change with this. The orientation handling in `asLiveConversionOriented` stays as it is, and its comment gains the step from frame pixel into the picture's rectangle. The live detection tests stop subtracting offsets and compare corners directly. A test helper that returns a fixed picture replaces `layerOfFrame`. The preview owner has to supply a real picture rect, probably through a `pictureRect` helper on the video preview layer that takes the frame size, the bounds and the gravity. That code still needs a look.

The capture flow test should pin down the filled, cropped case. The preview fills its area, and the picture's minX is at or below 0 while its maxX is at or beyond the layer's bounds. Each drawn path corner should fall within a couple of points of the scene's page corner mapped into the picture, taking pixel centres half a pixel in. The per-orientation test should keep checking that every EXIF orientation lands on the page.